When a timer is already due, the message loop still calls its wake-up wait on that turn, though nothing is left to wait for. Due timers should run at once. The test that checks the loop sleeps, rather than spins, before a tick must hold even when its 50 ms wait overruns.

RunLoop calls m_wakeUp.Wait(m_nextWait) at the top of every turn, even when m_nextWait is 0 because a timer is already due. That wait can only return at once, so it is wasted work before the loop checks m_running and runs the timer. I will guard the call so the loop waits only when m_nextWait is non-zero. A zero wait then means the timer runs on the same turn. I am keeping the existing Wait call and adding a guard, not a new wake-up path, so the sleeping case behaves exactly as it does now. Whether any other caller relies on the zero-timeout Wait still needs a look.

The sleep test now uses a fixed limit of 1000 clock reads over never.WaitFor(50). That limit assumes the wait lasts about 50 ms, and on a loaded machine it can run longer. I will measure the real elapsed time with steady_clock and allow 20 reads per elapsed millisecond, plus one millisecond of slack. A loop that sleeps about a millisecond per turn reads the clock only a few times per millisecond, so it stays under that limit. A spinning loop reads it hundreds of times per millisecond, so the test still catches spinning. The timer count must still be 0 before the loop advances.